The C++ sources are not formatted consistently. Some files open a function body on the same line as its signature, while others, such as the compressor model, put that brace on its own line. A few long statements are also wrapped differently from the rest of the code. Running the formatter therefore produces unrelated churn, and reviews get noisy. I want every source and test file brought into the project's one formatting style, with no change to behaviour, so that formatting stays stable from here on.

This file is the app delegate, and today it attaches the opening brace of every function definition to the signature line. That applies to the file-local helper firstVisibleMainWindow and to each ZurboAppDelegate member: applicationDidFinishLaunching, showsMainWindowAtLaunch, setPanelTools, registerServicesProvider, installFinderQuickAction, runQuickActionLaunch, showServicePanel, raiseServicePanel, runWindowModeStep and fitMainWindowToVisibleScreen. The constructor does the same and puts its brace right after the member initializer list. The compressor model already breaks before a function's opening brace, so the project disagrees with itself, and this file is one of the odd ones out.

The likely cause is that these files were written before the formatting rules settled, or without the formatter being run. The rules probably ask for a brace on its own line after a function signature and keep braces attached everywhere else. I see the same attached style in the Finder service panel controller, the quick-action path helpers and the shell test fixture, so those need the same treatment in the same pass. Fixing only one file would leave the inconsistency in place.

I would rather run the formatter over the whole tree than hand-edit braces. Editing by hand invites drift, and it would miss the non-brace differences the formatter also settles. In the compressor model those are a string constant that now fits on one line, a boolean expression wrapped at a different point, a designated-initializer call laid out one field per line, and a QMetaObject::invokeMethod call split before its arguments. Letting the tool decide keeps the result reproducible. The next run then becomes a no-op, which is the point.

I need to check the scope of the rule by reading the results. Control-flow blocks such as the for and if statements keep their attached braces. So do lambdas passed inline, like the one handed to ZurboServices, and class definitions such as the ShellTest fixture. Only function bodies move. The constructor's brace goes onto its own line after the initializer list. An empty constructor body written as braces on one line, as in the panel controller, gets split across two lines. The defaulted destructor and the anonymous-namespace constants are untouched. Functions in anonymous namespaces and inline member functions in the test fixture follow the same rule as out-of-line members.

Nothing else should change. No signatures, no logic, no comments and no includes. The timing arrays such as panelRaisingDelays and fittingDelays keep their values, and the lambda in showServicePanel that guards with a QPointer stays exactly as it is. If the formatter proposes anything beyond whitespace and line breaks, that means a configuration problem, and I will look at it before accepting.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is untouched. What actually pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterwards. If the project has a lint step, that check belongs there so the style cannot drift back.